Writing output through the file helper always creates or truncates the target, so an existing file of the same name is silently overwritten. Callers need a way to write a file only when the name is still free. When it is taken, they need to be told so, rather than getting a generic open failure.

Today the OutputFile constructor takes only a path and opens it with fopen in "wb" mode, which truncates whatever is there. A caller could check for the file first and then open it, but that check and the open are separate steps, so another writer can create the file in between. Only an exclusive create at the OS level closes that window. So I'm adding a Mode argument that defaults to Replace, which keeps existing call sites unchanged. The CreateNew mode opens with O_CREAT|O_EXCL (_O_EXCL plus _O_BINARY on Windows, O_CLOEXEC on POSIX), then wraps the descriptor with fdopen so Write and Close work exactly as before.

For the edge cases, open failing with EEXIST must set existed_ so callers can tell "name taken" from other errors such as a missing directory. If fdopen fails, I have to close the descriptor to avoid leaking it. I'm keeping the Replace path on fopen. Tests should check that CreateNew on a fresh path writes normally. They should also check that on an existing file it leaves IsOpen() false, sets Existed() to true and leaves the old contents untouched, and that Replace still truncates.